Tests leave program-wide state behind. Each fixture's teardown undoes only whatever that author happened to remember. One clears the channel manager, another also clears the filter lookup, and another clears the file-type commands or the read-me list source. Hooks installed by the desktop wiring, global options, registry and message-log pointers, startup flags and the like stay set into the next test. Tests then pass or fail depending on order. I want one call a test can make in teardown that returns every program-wide object and hook to its initial state. I also want each hook to declare how it is undone, so none can be forgotten.

Today the seams file keeps a modifier-key reader and a few other globals: the channel manager pointer, a left-button flag, browse start directories, context-menu files and startup flags. Each hook registers through seams::Registration with only a name and an "is it installed" test. Nothing records how a hook is removed. Tests therefore call setChannelManager(nullptr), setChannelFilterLookup(nullptr), setReadMeListSource(nullptr), wiring.remove() and so on piecemeal, and whatever they miss leaks into the next test.

I'll give Registration a third argument, a reset function, and have it hold an object that adds the name and reset to a static list when constructed. The list and its mutex live behind function-local statics because registrations run at namespace scope before main, and a plain namespace-scope vector might not be constructed yet. resetProgramObjectsForTests() copies the list under the lock, then calls each reset outside it. Calling outside the lock matters because a reset like setModifierKeyReader(nullptr) takes its own mutex, and holding ours while it runs invites trouble. The seam resets run first. Window-layer hooks may read the objects that follow, so those objects must still be valid while the hooks are removed.

After the seams, I clear the plain globals this file can reach directly. Those are the default desktop settings held in GlobalOptions, together with the channel desktop settings template that belongs with them; the user-tool host; the hotkey command target; the channel manager; browse dirs; context-menu files; startup flags; and the left-button flag. The same pass covers channel-layer state: file-type commands, the DLL hook messages and host window, the channel hook host, the registry and the message log. I could instead have every global self-register, but many of these live in lower-level libraries that shouldn't depend on seams. Listing them here keeps that dependency one-way. The exact sentinel values for the DLL hook messages, 0, -1 and -1, need checking against that function's defaults.

Every other Registration site has to supply a reset. The desktop-settings observer and image factory are two examples, and the modifier reader here is another. Test fixtures swap their ad-hoc clears for the single call. Fixtures that installed the wiring once in initTestCase now have to install it in init(), because each fixture's end tears it down. A test should check that after the reset every seams entry reports not installed and getModifierKeyState() returns 0. It should also confirm that tests run in any order still pass.